Each document currently parses its own copy of every installed font file it substitutes, and the copy stays with that document. Several documents converting at once therefore repeat the work and hold duplicate programs in memory. Installed font programs should be parsed once per process and shared read-only across documents and threads. The shared cache also needs to stay bounded in size, so it needs a rough measure of how much memory each parsed program takes.

Today PDFFontFileCollection::FindOrLoadFile makes a new PDFFontFile for each installed path and face, calls LoadFromFile, and keeps the result in the same programs_ vector as the embedded programs. I am moving installed programs into a process-wide cache that hands out shared_ptr<const PDFFontFile>. Because of that, PDFFont's program pointers, and the accessors that return them, become const. Nothing may modify a program once it is shared. To cap the cache by memory rather than by count, PDFFontFile needs an ApproximateBytes() const that gives a rough footprint.

I build the estimate from sizeof(*this) plus the capacity of each owned container: the name strings, the advances, boxes, code list, votes and cos ids, the stream bytes, the file path, and each char map's pairs. Short strings are kept inside the string object, so a NameSlot's heap buffer counts only when its capacity is larger than the capacity of an empty std::string, and then I add one byte for the terminator. This method has to stay cheap and const, since the cache calls it on shared objects. A test should check that a loaded program reports a non-zero size of at least sizeof(PDFFontFile), and that it grows when the stream is larger.